Text boxes and picture boxes lack pieces that ported programs rely on. A text box does not report its selection, so SelStart and SelLength cannot be read after selecting all, and setting new text leaves no defined selection. A long text loaded piece by piece forces the whole text to be laid out again each time. A picture box cannot Print text. These should behave as the programs expect.

Right now TextBox::SelectAll only raises Changed(Property::Value). No selection is stored anywhere, so the control has nothing to answer SelStart or SelLength with. I will keep selStart_ and selLength_ on the control. SelectAll sets the start to 0 and the length to the text's length in characters, not bytes. I count every byte that is not a UTF-8 continuation byte (top bits 10). Both SetText and UserSetsText reset the selection to nothing, because a new text starts unselected. For loading in pieces, going through SetText would rebuild the whole caption on every piece. So AppendText adds the text, records how many bytes it added in appended_, and raises a new Property::Appended. The Qt peer then inserts only that tail at the end of a QPlainTextEdit document and falls back to ApplyCaption for other widgets. AppendText also calls OnChange, the same as SetText does.

PictureBox::Print needs a print position. Cls puts it back at 0,0. Print asks the backend's new DrawText to draw at the position, then moves to the start of the next line using the height of "X" in the box's font. Every backend has to implement DrawText, including the test one, which draws boxes. Tests should check that the selection length counts multibyte characters once, that SetText clears the selection, that Appended reports the size of the added piece, and that a second Print lands one line lower until Cls resets it.